The balls effect starts with 1500 balls by default. That is heavier than a sensible starting point needs to be, and it makes the effect busy and slow to paint out of the box. A lighter default is wanted. Users who want more can still raise the ball count up to the existing maximum.

The ballCount parameter in kBallsParams is declared with a default of 1500. Its bounds run from kAnyInt32Min up to kMaxBalls, and its description says a value of 0 or less paints none. I only want to lower the default to 800. The minimum, the kMaxBalls ceiling and the description text stay as they are, so no existing preset or saved value becomes out of range. I am not capping the maximum or scaling the count by bitmap size. Either would change what users can ask for, not just what they get without asking.

Anything that relies on the old default probably needs checking: tests that paint balls with default parameters and compare pixels or counts, or documentation that quotes 1500. A test should confirm that the parameter description reports 800 as the default and that omitting ballCount paints with 800 balls. The tiles test that now uses an empty fxrel::Bitmap for the copy is unrelated to this value.